When a loans or archive file is imported, each loan names its reader and its book only by name and code. If two pupils share a name, or two copies share a code, the import quietly puts the loan on the first of them, which can be the wrong pupil or copy. That loan should instead be left without that reader (or book) and counted, so nobody gets someone else's loan. The end-of-import warning should then report these loans with wording that fits loans and archive, not "k importovaným čtenářům", as it says today.

Loans and the archive share one branch of CopyRecord. It reads the reader name and book code and resolves them through lookups_.ReaderNumber and BookNumber, which return the first reader or book, by number, with that name or code. For loans, the code then checks that a non-empty name or code was found. After that it writes whatever number came back. Nothing notices that a name belongs to two pupils, so the loan lands on the lower-numbered one.

I could make ReaderNumber and BookNumber return nothing for a shared key. But then the loans check that a non-empty name must be found would treat a shared name as missing. Other callers probably also depend on the first-match rule, so that needs a look. I would rather have the lookups also remember which names and codes occur more than once, and expose ReaderShared and BookShared. CopyRecord asks these only when a number was actually found, and only after the must-be-found check. It then drops the shared side and leaves the other side in place. A loan whose reader and book are both shared still counts once in unmatched_. Because the numbers are now cleared, they can no longer be const.

unmatched_ used to mean loans left without a reader or book after a readers or books import. The final message chose between "knihám" and "čtenářům" with a single books flag, so a loans or archive import would be told "k importovaným čtenářům", which is wrong. I will pick both phrases by item: kBooks, kReaders, and otherwise a loans or archive wording. That wording explains that the name or code has several records and that the loans stayed without a reader or without a book. The comment on unmatched_ in the header should also say that it now covers loans and archive.

The test should import three loans. One names a pupil whose name two readers share. One names a book code shared by two copies. One is fully unique. The test should check that the first loan has reader 0 but keeps its book, the second keeps its reader but has book 0, and the third is intact. It should check that the count in the message is 2, with the exact new text. It should also check that neither copy of the shared code ends up marked as lent, since the loan does not say which copy is meant.